There are two enums listing the same operation codes: one for the operation driver's command tags and one for the codes the start request carries. They can drift apart. The wanted outcome is one enum that covers every operation tag, including the Program sequence, so the driver and the protocol agree on the values.

Right now TOperationDriver::Begin checks and classifies the incoming tag against TOperationCode, which runs from Read = 0 to Program = 6. It then casts that same int to TOperation to store in Operation. TOperation is a separate enum running from Read = 0 to Unlock = 5, and it has no Program member. The two happen to share values 0 through 5, but nothing ties them together. If either one is reordered, the cast quietly produces the wrong operation. I'll add Program = 6 to TOperation, with a comment noting that it is a sequence and never goes to the adapter. Then I'll delete TOperationCode and switch Begin over to TOperation for the bound check and for the Program and Write comparisons.

Keeping TOperationCode and deleting TOperation instead would leave the protocol side without its codes, so I'll merge in this direction. One edge case needs care. Begin only assigns static_cast<TOperation>(tag) when no sequence is under way, and a Program tag sets ProgramSequence, so Operation becomes Erase rather than Program. Any other code that builds a start request from a TOperation probably still needs a check that Program cannot reach it. Tests should cover four things: tags -1 and 7 are rejected, tag 6 starts with Erase, tag 1 starts with Erase and sets WriteSequence, and tags 0 and 2 to 5 map one-to-one.